wdist refuses records over F_8 and F_9 today, so codes over these small fields cannot be handled at all. They should be accepted and give the same output on any thread count, and a run killed after a checkpoint should resume to that same output.

The InputItems ordering test uses a record with q = 9 as its example of a field that input reading refuses. It expects a message at position 1 with origin number 2, placed between the first record and the message for the file that cannot be opened. Once records over F_9 (and F_8) are accepted, that second record parses as a code. The message vanishes from that spot and the test fails for a reason that has nothing to do with ordering.

I am changing the refused record to q = 6. Six is not a prime power, so no field of that size exists, and it stays refused however many more fields get support later. Choosing another prime power that happens to be unsupported now would just move the same break into the future. The record's body "12" and its dimensions stay as they are, because refusal depends only on q. The assertion text changes to name q = 6. The reader's acceptance rule and the computation over F_8 and F_9 probably change elsewhere. A separate test pins those down: identical output on 1, 2 and 3 threads, and resume after SIGKILL.